The per-call prologue of every exported function that takes an instance costs more than it needs to. It looks up the handle, checks interface and mode, and in set/get functions validates references, all through ordinary calls. Even calls that are allowed in every mode pay for the full check. These are hot paths, so the guard should add as close to nothing as possible, and it should still refuse exactly what it refuses today.

Today enterCall calls liveInstance and admits, and both are plain inline functions that the compiler is free not to inline. admits always works out the interface bit from instance->schedule.active and tests both the interface mask and the mode mask of the CallRule from ruleOf(call). I want enterCall, liveInstance and admits forced inline with gnu::always_inline, so that in each exported function `call` becomes a compile-time constant. ruleOf(call) can then fold. I also add an early return in admits when rule.modes is ANY_MODE and rule.interfaces is ANY_INTERFACE. With a constant rule, that whole check should drop out of the calls that every mode accepts.

The shortcut only gives the right answer if ANY_MODE and ANY_INTERFACE really cover every bit that modeBit and madeFor can produce. That still needs a look. checkReferences gets the same always_inline treatment. A test should check that refusals and their messages stay the same, and that all-mode calls succeed in every mode and under both interfaces.